GameState carries fields that only mirror values the game can read straight from the board or from the current selection: the hovered square's piece code, the owner of the selected piece, and a king-special-move flag. These copies have to be set and reset in many places (start-up reset, move completion, history jumps, replaying a typed move, click recording), and the equivalence test compares one of them. This is bookkeeping with no purpose that risks going stale. Remove this redundant state without changing how hovering, picking or moving behaves.

In imgMouseMove the hovered piece is stored into s.HoverCode and then read three times: once to zero ClickAllowed when the hovered piece is a king, and twice in the phase-0 branch. That branch also fills s.SelectedOwner from OwnerOf(s.HoverCode) and compares it with s.SideToMove to decide on the "opponent piece" message and the Forbidden pointer. RecordClickSquare sets SelectedOwner again from the picked piece, CompleteMove clears HoverCode, and other places (StartUpReset, bbPlayClick, ListBoxClick) reset SelectedOwner to the side to move. All of these values come straight from the board or the current selection, so keeping copies only gives them room to go stale.

My plan is to keep the hovered code as a local const in imgMouseMove and call OwnerOf(hovered) directly where the owner is compared. That keeps the same order of checks: the king test runs after PieceMoveAllowed, and the empty-square test comes before the owner test. I then delete HoverCode, SelectedOwner and KingSpecialMove from GameState, along with every write to them. I could keep the fields and simply write them more carefully, but that leaves two copies of the truth. KingSpecialMove looks unused, but before deleting it I still need to confirm that nothing reads it.

The removal has to be done everywhere. The StartUpReset, bbPlayClick and ListBoxClick assignments go, and the ExpectSameGame check on SelectedOwner goes too, since that field no longer exists. I should also search the project for any remaining readers of these three fields. Tests should confirm that hovering an empty square, an opponent's piece and a king gives the same status text, pointer and ClickAllowed as before, and that the game-equivalence comparisons still pass.